On printed and saved report pages, the footer draws the project text on the left and the page number on the right in the same band. When the project name is long, the two run into each other and the page number becomes unreadable. The left text should be shortened so it stops before the page number, and every page number should stay legible.

DrawFooter currently makes two independent drawText calls on the same line rectangle. One is left-aligned with PageFooterText(footer) and the other is right-aligned with PageNumberText(page, pages). Nothing limits the width of the left text, so a long project name runs across the right side and overlaps the number. This gets worse now that the desktop footer probably carries a "Solved …" stamp as well, which makes the left text longer.

My fix is to build the page number string first and measure it with a QFontMetrics created for the painter's device. That device matters, because on a printer or PDF the advances differ from screen metrics. The room left for the footer is the line width minus the number's advance minus four spaces of gap. I elide the footer on the right to that width, clamping to 0 when the number alone fills the line, and then draw the number unchanged. I considered shrinking the font, but eliding keeps the footer consistent from page to page. A test should pin down that a very long project name still leaves the page number intact in the PDF text.